The test sources and the controls code are not consistently formatted. Some lines run well past the column limit the rest of the project keeps to. Includes are not in alphabetical order. A few closing namespace braces have no comment, and trailing comments are aligned by hand with different amounts of padding. I want these files brought into line with the project's formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same. This matters because stray reformatting otherwise leaks into unrelated changes and makes reviews noisy.

Nothing in this test file is functionally wrong. It opens the exercise window with apri, clicks buttons by name such as Command4 or CmdVerifica, and checks labels like LblRisultato and the sounds that were played. Its problems are layout only. The Tastierino string literal sits on one very long line. The range-for loops that click Command4, Command5, Command6 and Command11 list all four pulsante calls on a single line. The signature of clicSuiPulsantiPrincipali, which takes a function pointer with five parameters, is too wide. QApplication is also included after QWindow, so the includes are not sorted. The sibling tests, the controls file and the shared instructions header have the same kinds of drift, with long lines, hand-padded trailing comments and an uncommented closing namespace brace. The cause is that these files were probably never run through the formatter, or were edited after it ran.

I can either hand-wrap a few lines or simply apply the formatter to every affected file. I am applying the formatter, because hand-wrapping would leave the next formatter run free to change things again. That means accepting its choices even where they look odd. Examples are splitting the QStringLiteral argument onto its own line, breaking the data rows in ProvaIngresso so that the second streamed value goes on a new line, and column-aligning the initializer list in ControlliEquivMul::pulsanti. I am not tweaking any of these by hand.

The edge case to watch is the wrapped string literal. It must stay one literal, not be split into pieces, so the text compared against the instructions stays byte-identical. The same check applies to the literal in preparaCaratteri, which is already split into two adjacent pieces and now only moves. Reordering includes must not change anything that depends on include order. Neither this file nor the others should change any semantics. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.